The shared scan-pass helpers (querying a waybill's outbound orders, passing or holding it, the refund-hold offer, the "no such waybill" text, the service messages) sit as loose free functions in the global namespace. Their generic names can clash with other code and hide where they come from. Group them under one clear namespace so every dialog that uses them says so at the call site.

Today the scan dialog's scanFreightOrder and passOne call the bare queryScan and passOrHold. The detail, pack, send and weigh dialogs do the same with passOrHold, holdWaybill, offerRefundHold and its RefundHold enum, noSuchWaybill and serviceMessages. A name like passOrHold or serviceMessages says nothing about its owner, and as a global it can collide. I am wrapping the helpers' header and source in a Varo_ScanPass namespace and qualifying each call. I prefer explicit qualification over a using-directive in each dialog, because the point is to make the origin visible. The weight helpers and jsonHas are getting the same treatment under Varo_WeightCheck and Varo_Helpers.

Behaviour must not change. In scanFreightOrder an empty result still clears the scan and returns. Skip-scan still passes or holds directly, otherwise the detail dialog opens. passOne still returns false on an empty query. I still need to check every caller, since any unqualified use will now fail to compile, and that is the check I want. A build of all the dialogs pins this down. Any existing tests of passOrHold's outcomes should pass unchanged.